Today a download is checked only when the user has typed a checksum for its address; everything else is saved unchecked. Many servers already publish digests, either in a response header or in checksum files next to the archive. There should be an option that, when no checksum was given, uses a published one and verifies the file against it. The status should say where the digest came from, and a mismatch should be handled like a mismatch today. Hashing should not slow the transfer. A download that was not checked should not keep an old check result.

Right now `NoteExpectedChecksum` copies the user's checksum into `expected_`, and `StartDigest` creates a `FileDigest` only when one exists. `Receive` feeds each block into the digest inline, after `local.Write`, on the worker thread. `PassesChecksum` returns true unless both `expected_` and `digest_` are set. It compares hex strings, writes either "verified (from the digest you gave)" or a mismatch text, and renames the file with the `RenameAsCorrupt` helper that lives in this file's anonymous namespace. `MoveToDownloadedFiles` stores `checkResult_` only when it is non-empty. So a later download that is not checked leaves the previous result of that address in place, which is stale and misleading.

To add published checksums, `NoteExpectedChecksum` also reads the new option on the UI thread, as it already does for `expected_`. `StartDigest` then takes the HTTP answer, if there is one. With no user checksum, the option on and an answer present, I first parse the `Repr-Digest` and `Digest` headers. Picking the hash kind has three cases:
- use the user's kind if one was given;
- otherwise use the header's kind;
- otherwise, if files beside the download will be looked up, hash sha256, because that is what publishers mostly offer.

The files beside the download can only be fetched once the transfer is done. That needs a session, so it becomes a separate step, `LookUpPublishedDigest`, which does nothing when a header already gave a digest.

The checksum file may turn out to use a different kind than the one I hashed. I don't want to guess wrong and then fail. So `PassesChecksum` compares the digest's `Kind()` with the wanted kind and, if they differ, rehashes the finished file with `HashOfFile`. That means reading the file, so `LocalFileError` can now come from `PassesChecksum`, and the header comment has to say so. When nothing was published, the check passes and sets no result. The success text names the source: the user's digest or the published one's `source`. The mismatch wording moves into the shared `MismatchText` so the crawl can produce the same text.

For speed, hashing moves to a `BackgroundDigest` on its own thread. Rather than calling `Update` in the loop, I attach it with `local.HashWith(digest_.get())`, so every write is hashed no matter which path writes it. I drop the `bytes > 0` guard in `HashEarlierPart`, which probably requires `UpdateFromFile` to accept zero; I need to confirm that. `RenameAsCorrupt` leaves this file for a shared place, because the crawl also renames files that fail. My note at the call site says the file keeps its name when no other name is free. The shared version still needs a look to confirm that behaviour.

In `MoveToDownloadedFiles` I now always call `SetResult`, so an empty result clears the old one. The result is shown only when it is non-empty and the row is selected in the requested list. The checksum store has to write result lines and entries that have a result but no expected checksum, which the store changes cover. Callers must pass the `HttpFile` into `StartDigest` and call `LookUpPublishedDigest` after the transfer. Those call sites still need checking.

Tests should cover these cases:
- a header digest verifies the file, and the result names its source;
- a sha256 checksum file found beside the download verifies the file;
- a checksum file of another kind (for example sha512) still passes, through the rehash;
- a mismatch renames the file and gives the shared mismatch text;
- with the option off, or with a non-HTTP answer, no digest is made;
- a resumed download hashes the earlier part first;
- an unchecked download clears the earlier result.